The name prompt keeps its own private routine for turning a code point into UTF-8 bytes, while the project already has a shared one. Encoding code is copied in more than one place, so a fix in one copy can miss the others. The prompt should use the shared encoder and still produce the same bytes.

Today askName rebuilds each CP437 glyph it holds by calling cp437ToUnicode and then the file-local appendUtf8. That helper writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above. It has no four-byte branch, so it is only correct within the Basic Multilingual Plane. That is enough for CP437 glyphs, but it duplicates the general encoder the rest of the project probably uses through utf8Of. The same cleanup is under way elsewhere: repeated folder listing and process-alive checks are being moved into shared helpers. So I drop appendUtf8 and append the result of utf8Of instead.

I still need to check that utf8Of is declared in a header this file already includes, and that its output matches the old one byte for byte in all three length classes. A test should feed a name containing a plain ASCII glyph, an accented CP437 letter (two bytes) and a box-drawing glyph (three bytes). It should then assert that the held string and shownName give exactly the UTF-8 they gave before.